Grids redraw every cell's text on each paint, and the text layout currently measures a single-line string one character at a time even when it fits easily. Each measurement goes through the font's shaping, so redrawing large grids is slow. A single-line text that fits should be measured as a whole. Per-character measuring should happen only when the text overflows and the ellipsis cut point has to be found.

Today TRowBreaker sets `measure` whenever there is word break, an ellipsis cut, or single-line mode. It then walks the characters, measuring as it goes, and measures the row again to get `row.Width`. DrawTextRows then always calls RowOffsets, which probably measures each character's place again. So a short cell text costs many calls to the device's Width. My fix: when measuring is on but word break and tab expansion are off, first measure the rest of the text in one call. If that width is within `Width`, turn measuring off. If the row still ends up covering the whole rest of the text (`end == n`, full length), reuse that width instead of measuring again. I leave word break out because its break points matter. I leave tab expansion out because my whole-text probe does not expand tabs, so it would give a different width. In drawing, I compute the offsets only when justified, when the row is the ellipsis row, or when there is a selection. A plain row is drawn in one piece.

The test should count Width calls through a subclassed fake device. Use mixed ASCII and CJK text with single-line, end-ellipsis and vertical centre. In a wide rect it should be drawn as one op with at most 3 measures (the ellipsis and the text). In a narrow rect it should be cut to "310100000" plus "...", with more than 10 measures.